When a write from the command-line tool fails its read-back check, the message lists only byte addresses. That is hard to act on. The message should name the channels and fields that differ, with the written and held values, the same way the "diff" subcommand already reports differences.

Right now the safe-write code reports a verify mismatch as a count plus the addresses from DifferenceAddresses. It has no compare engine of its own, so it cannot say "channel 12, frequency". The engine that produces named differences is NamedRadioImageDifferences in the compare module, and "diff" uses it. The safe-write side now exposes a WrittenDifferenceNamer hook through SetWrittenDifferenceNamer. Setting that hook from main means the safe-write code never has to depend on the compare engine. Linking compare directly into safewrite would couple the two modules, and the hook keeps the address-only fallback for any program that leaves it unset.

So the CLI's main needs to include both headers and register the namer right after the application name is set, before any subcommand runs. That way every write path gets it. I should check that NamedRadioImageDifferences matches the namer signature: a DocumentRecord, then the sent image and the radio image. A test should force a mismatch and check that the failure text names a channel and field, not just addresses.